When a database cannot be opened, the error toast passes on the raw message, and it includes the file name. Toasts render rich text, so a file name containing markup such as "<b>fett</b>.bxdb" gets formatted instead of shown literally. The toast should show the exact plain message text.

In initDataBase, both failure paths emit showToast(openError) with the plain message unchanged. One is the checkCandidate rejection; the other is the tr("Die Datenbank \"%1\" kann nicht geoeffnet werden: %2") text built from the file name and the SQL error. The toast widget treats its text as rich text, so angle brackets or ampersands in a path or driver message are read as markup. I escape at the point of emitting, using BX_Util_MessageBox::escape. I leave openError itself plain, because lastOpenError() and the qWarning logs should keep the raw text. Escaping inside checkCandidate or when openError is built would leak HTML entities into those.

The existing failedOpenKeepsPrevious test compares the toast with lastOpenError() directly. It now needs to compare against the escaped form. I add a data row: a temp file named "<b>fett</b>.bxdb" holding non-database content, large enough to get past any size check. The test should also assert that the toast text no longer contains a literal "<b>". The test file needs the message box header. Other showToast emitters may need the same treatment; that still needs a look.